The keyword reader subsystem reaches straight through its model pointer for every entity-bookkeeping query. That includes last counts, largest IDs, whether a kind has been read, existence checks, replacements, keyword order and file-size checks. Several reader sources include the full model header just for this. The reader should depend only on the entity storage layer for these operations. The goal is a narrower dependency with no change in reading behaviour.

Today, code such as LoadKFile, ReadHarbexIncludeAndParameterFirst, the integration, mass and node readers, and IncludeOffsets calls m_model->LastCount, GetKindLargestID, IsKindRead, EntityExist, EntityReplace, SetKindLargestID, SetReadKeywordOrder and CheckFileSizeAndSetModelSize. All of these are store-level bookkeeping, yet they tie the reader to the whole model. I route them through a Store() accessor on KwdSubsys that returns the entity store. Each reader source then includes store/entity_store.h. Where a file has no other use of the model, it drops model/model.h, as this keyword-file loader does. I'm not putting a second pointer member into each function, because one accessor keeps the change mechanical and leaves a single place where the store is obtained.

Some calls are not entity bookkeeping and stay on m_model, such as EntityPtSearchInternHaveParam in the title reader. Those files keep the model include. Store() must resolve to the same underlying storage that m_model used. Otherwise offsets, and the parameter counts taken before and after the first pass, will drift. A test should read a deck with includes, offsets and parameters. It should then check that the assigned IDs, offsets and entity counts are unchanged.